Filter chips in the wrapping chip row get clipped when they grow on hover. Each chip's widget is exactly the size of its capsule, and the flow packs those widgets edge to edge. So the slightly larger hover capsule has no room and is cut off at the widget's edges, and at the layout's edges too. Chips should keep the same spacing and row height as now, while the hover growth draws in full. Separately, the ornament rail's selection circle does not follow the selected button after the rail is resized. It should sit under the selected button again.

Today FilterChip::sizeHint returns the capsule size: padded label, plus any leading element. FilterChip::capsule is simply that whole rect. ChipFlowLayout::arrange feeds those size hints to arrangeFlow, and setGeometry places each item at its frame origin with its sizeHint. The widget and the capsule are therefore the same rect, so anything painted beyond the capsule during hover is clipped.

My plan is to give every chip widget a fixed margin around its capsule. The sizeHint grows by that margin, capsule() removes it again, and the layout keeps working in capsule sizes. I shrink each hint by the margin in arrange and in minimumSize. In setGeometry I place the widget at the frame grown by the margin. I also considered padding the spacing in the flow instead, but that would change the visible gaps and the row height. Keeping the layout math on capsules leaves heightForWidth unchanged in meaning. The first chip then sits at a negative offset, so the margin must be fixed and known to the layout. Two details matter in setGeometry. I call setGeometry on the widget directly: going through QLayoutItem would constrain the rect to the item's bounds and clip the overhang at the layout edge. Non-widget items still get the plain frame.

The existing test compares a chip's geometry to its sizeHint, so it needs rewriting. It should check three things: heightForWidth(2000) equals one capsule height, the wrapped chip's geometry minus the margin is the capsule sitting at the bottom-left, and the first chip's top-left is at minus the margin. For the rail, syncSelection only runs when the selection changes, but the buttons move when the layout resizes. Overriding resizeEvent to resync without animation fixes that. A render test should check that selectionRect matches the selected button's geometry and that the accent colour shows inside it.